Settlement accepts whatever input it is handed, as long as the caller did its own checking. The entry forms keep typed values within store bounds, but other callers can still pass absurd data. A bill with no lines, a quantity that is NaN, infinite, negative or has five decimals, a zero conversion rate, a negative price, or a bill total that differs from the sum of its lines should all be refused. So should an out-of-range amount, an unparseable date, or a goods, storage, member, supplier or payment-mode ID that does not exist. Each refusal needs a clear Chinese message naming the problem, so a bad bill never reaches the books.

Settlement already refuses some inputs, and the refused test table drives them: a payment from a member ID that does not exist gives "会员 NOSUCH 不存在，不能结帐！". Most of the checks, though, probably sit in the forms. Any path that builds a TSettleInput by hand can still send nonsense through. The grid side is getting a test that money entry stays below 10^10 yuan and quantity entry within ±10^7. The settlement side should hold the same bounds, whoever the caller is.

The rule I want is simple. Settlement checks the whole input before it writes anything. A bill with no lines is refused, for counter sales and for purchases. The quantity on each line must be greater than 0 and no more than 10000000, with at most four decimals. NaN fails the first test, and infinity fails the second. A negative quantity fails even on a purchase, which might look like a place where it would be allowed. A value like 3.00001 fails on the decimals. All of these share one message that names the line number and states the rule, so the cashier knows what to fix. The conversion rate and the price get their own per-line messages, because zero and negative values are different mistakes from a bad quantity.

The consistency check compares BillMoney with the sum of the NMoney values on the lines. It reports both figures to two decimals, "单据金额30.00与商品明细的合计29.00不符". A bare "mismatch" would leave the user guessing which side is wrong. For the range check I set the bill amount, the line amount and the single payment all to 20000000000. That way nothing fails earlier on balance or mismatch, and the range check is the one that fires with "单据金额超出范围".

Then come the lookups. An unparseable date such as "2026-13-45" is quoted back in the message. An unknown goods, storage, member, supplier or payment mode is each named in its own message. The supplier check only applies when ReckonType is Purchase, so that row switches the kind. It also uses its own purchase BillNo, distinct from the other purchase rows, in case bill numbers are checked for uniqueness or format by kind. The unknown-member row here leaves the payments as they are. It pins down that the member is looked up even when no balance payment is involved.

The test file needs <cmath> for std::nan and INFINITY. There is one existing test that builds its input with FillInput and then checks Payments, Arrears and a Change of -20. Probably no lines reach the input in that setup, and the new empty-lines rule would now refuse it. So I give it one line of G1, quantity 5 at 10, for 50. That keeps the test about arrears and change, not about lines.

Each new refused row should pin the exact message text, because the message is what the user sees. The rows should also cover both settlement kinds wherever the rule could plausibly differ: empty lines, negative quantity and the supplier lookup.